The same small pieces of logic live in several places. Turning hexadecimal text into bytes is written once for the fill command and again, differently, for hexadecimal search and change texts. Clearing a message box from the middle of the screen is copied into several files as well. When one copy changes, the others drift. The fill command and hexadecimal search should read hex digits the same way, and every dialog should clear its box the same way. Search and fill should behave as they do today.

This file keeps a private hexBytes that reads blank-separated groups of digit pairs, allows a leading "0x", and with oddGroups treats an odd group as if it had a leading 0. It also keeps a private removeBox that resets the full area and clears the rectangle 18, 12 to columns - 18, 16. The search code has its own hexBytes with a different signature. It checks every character, shows the bad-digit message, and pairs the digits itself. The save code has removeDialog, and showMessage repeats the same two clearing calls inline. These are five copies of two ideas.

I plan to make the string_view hexBytes the one shared parser. It moves next to the search code and is declared in the shared header, with its comment. The search-side helper becomes typedDigits. It keeps its per-character check and message, returns an empty vector for empty text, and otherwise calls hexBytes with oddGroups true. Since the check only lets hex digits through, no blanks or "0x" reach the parser, so search keeps its strict meaning. The clearing moves into a public removeMessageBox, which showMessage, ProgressBox, AskToSave and fillCommand all call. In the shared version I drop the under-128 guard and index t_HexValues directly with the unsigned char. isHexDigit already indexes the table with any byte, so the table probably covers all 256 values, but I still need to check that.

Tests should pin down the fill patterns: "0x" prefixes, blank and line-break groups, odd groups padded with 0, and non-digits or empty input giving nothing. They should also cover an odd-length hex search text matching with a leading 0, and an empty search text giving an empty pattern, not a failure.